In the cashier settlement window, the transfers page shows the sending and receiving cashiers as bare numeric IDs in the two "Kasjer" columns. Operators cannot tell who moved the money without looking the IDs up elsewhere. Those columns should show the cashiers' names instead.

Today the transfers grid in TRozliczeniaKasjeraForm binds its two "Kasjer" columns to IDKASJERA1 and IDKASJERA2. The service's transfers query selects only those raw ID columns from TRANSFERY, so the grid can only show numbers. The names live in KASJERZY under NAZWA. I'll extend the query with left joins to KASJERZY for each side and expose the names as KASJER1 and KASJER2. Then the form's columns point at those aliases, and the headers stay the same.

I'm using left joins rather than inner joins so that a transfer whose cashier has no row in KASJERZY still appears, just with an empty name, instead of dropping out of the list. I'm keeping both ID columns in the select so any code that reads them keeps working. The columns now need table aliases, including inside the iif sign flip on KWOTA. The header comment on Transfers should mention the name columns. A test should check that KASJER1 and KASJER2 hold the names and that the signed KWOTA is unchanged.